The AVX2 build of the block and row evaluators still evaluates voxel leaves through the scalar per-lane path, even though a vectorized voxel kernel exists. Voxel-heavy programs run on AVX2 hosts therefore lose the speedup. The AVX2 entry points should use the vector voxel leaf wherever it applies.

Right now eval_block_avx2 and eval_rows_avx2 only forward to eval_block and eval_rows with the caller's BlockState. They differ from the baseline only in being compiled under SDF_TARGET_AVX2, so Op::Voxel still goes through leaf_lanes<VoxelLeaf>. BlockState now carries a voxel_lanes function pointer, null by default, and run_block calls it for chunk grids (is_chunk_grid) when it is set. Because voxel_lanes_avx2 is an AVX2 kernel, only these two AVX2 entry points may install it. The baseline ones keep the null default.

The state reaches me as const BlockState&, so I copy it into a local, set voxel_lanes on the copy and pass that along. The caller's state stays untouched, which matters if the same state also feeds a baseline path. Grids that are not chunk grids still take the scalar leaf, and the work count stays kVoxelWork * n either way. A test should check that AVX2 and baseline results agree on chunk-grid and non-chunk voxel programs, for both contiguous blocks and row lists.